In the video encoder, every transform block is coded at the one quantiser picked for it up front, even though the block format lets each block carry its own quantiser. Some inter blocks, and at the slow speeds some intra blocks, would reach a lower rate-distortion cost at a neighbouring quantiser. Blocks should use that freedom so that camera footage at moderate and higher bitrates gains quality at the same rate, while encode time grows only modestly. Bit-rate estimation should also stop going through the scratch writer.

In code_plane each block is tried in turn against the single q from block_quant: inter candidates, then try_flat, try_intra, try_runs, and finally raw. Each block already stores its own quantiser, so nothing stops a block from trying q+1 or q-1 once its kind is settled. I'll add that step after the intra attempt. If the best so far is inter, I reload the prediction with block_load at the chosen mx, my and call try_inter with the other quantiser. If it is intra and speed <= kTrimSpeed, I call try_intra instead. The coarser neighbour is tried at every speed, and the finer one only at the slow speeds, which keeps the added cost small at the default speed. I'm not searching motion vectors again per quantiser, because that would multiply the time.

The neighbour loop uses unsigned values. When q is 0, q-1 wraps to a huge number, and q+1 can reach 16. A single check that skips anything above 15 handles both cases, and at fast speeds I put 16 in the second slot so it gets skipped the same way. Because best is updated in place, the later try_runs and raw fallbacks still compare against the improved cost.

With more candidates per block, the bit counting inside coefficient_bits matters more. Today it uses e->scratch in count-only mode. I'll switch it to a pure coefficient_bit_count, which lives in other code and still needs a look. That function probably returns 0xffffffff when the coefficients can't be coded, and I map that to 100000 as before. A test should check that its count matches the written length on real blocks, that q at 0 and 15 never yields an out-of-range quantiser, and that decoding the result matches the encoder's reconstruction.